The benchmark's cleanliness check still reads the old display view: it compares the oscillator text to "XT" and prints the raw error log string. Verification is moving to structured facts about the image, so this check has to read those facts for both its decision and its diagnostic output.

Today IsClean decides an image is clean when ws.ErrorLog is empty, the layout, pin, row count and config row match, and ws.View.CFG_OSC equals "XT". When it fails, it prints CFG_OSC and the first 400 characters of ErrorLog. Verification now records what it finds in ws.Facts, with a config() accessor, an oscillator enum and a faults list. The view fields and the error log string are going away or stop being the source of truth, so the benchmark has to read the facts. I'll use ws.Clean() for the empty-log test and compare config->oscillator with Oscillator::XT.

An image can have no configuration word, so config() can return null. I guard the dereference in the test, and in the message I print whether a word was found instead of its oscillator text. For the error text I build it with ErrorLogText(ws.Facts.faults) and keep the 400-character cut. A test run should confirm that every generated shape is still reported clean. I still need to check whether Clean() means exactly an empty fault list.